The SQLite and PostgreSQL open paths each define their own identical local guard. It removes a half-opened Qt SQL connection when opening is refused. This duplicated cleanup should live in one shared place so both backends behave the same and stay in step when it changes.

Today both OpenOnce in the SQLite backend and OpenPostgresRegister define a local struct Forget. It holds the connection name and a kept flag, and its destructor calls QSqlDatabase::removeDatabase unless kept is set. Each function sets forget.kept right before handing the connection to SqlQuoteRegister. Refuse probably throws, so any refusal between addDatabase and that point unwinds through the destructor and drops the connection. The copies are the same except that the SQLite one carries a comment. I want one class in this shared header both backends already include, so I am adding PendingConnection with a Keep method.

Because it owns a name that must be removed exactly once, I delete copying. The name is taken by value and moved in, which is why the header now needs utility. It also needs QSqlDatabase, since the destructor calls removeDatabase inline. Making kept private behind Keep means callers cannot clear it again by mistake.

The destructor runs after the inner scope that holds the QSqlDatabase handle has closed, as it did before. That keeps Qt from warning about a connection still in use. Behaviour should not change. A test should check that a refused open leaves no entry for the connection name in QSqlDatabase::connectionNames(), and that a successful open keeps the name registered.